The checker turns file names into text for reports, and command-line text into paths, in many places. Each place spells out its own casts between narrow strings and `char8_t` strings, and the forms differ from spot to spot. This is hard to read and easy to get wrong, and a mistake would garble or misfind non-ASCII student, program or dialogue names, especially on Windows. I want one consistent, readable way to go between UTF-8 text and paths across the file. Behaviour must stay exactly the same, and stale includes the file no longer needs should go.

Right now every boundary between `std::string` and `fs::path` is written out by hand. For output, `check_program`, `check_paths` and `check_class` each take `filename().u8string().c_str()` and `reinterpret_cast` it to `const char*`. For input, `main` (for `--dialogues` and for positional paths) and `dialogues_of` cast the `std::string`'s `c_str()` to `const char8_t*` and build a `std::u8string` from it. `program_name_of` adds a conditional that calls `u8string()` twice only to check for emptiness, which does nothing useful. `find_programs` joins a `char8_t` name with a narrow suffix through `std::strlen` and an iterator-pair constructor. That makes four different spellings of two operations.

The cause is that there is no named helper for either direction. The file already has `u8()`, which turns `const char8_t*` into `std::string`, so the natural step is two small companions next to it. One is `utf8(const fs::path&)`, built on `u8(path.u8string().c_str())`. The other is `path_of(const std::string&)`, which copies the bytes into a `std::u8string` with the begin/end iterators and builds the path from that. I prefer this to sprinkling `path.string()` or constructing `fs::path` straight from `std::string`. On Windows those go through the narrow code page rather than UTF-8, and avoiding that is the whole reason the casts exist. Keeping everything through `u8string` keeps the current behaviour.

For `find_programs`, I can now write `path_of(u8(entry.name) + suffix)`. That turns the table name into a narrow UTF-8 string, appends the `""` or `".exe"` suffix, and converts once. The `found` entry already uses `u8(entry.name)`, so the two now match. In `program_name_of`, `utf8(file.filename())` gives an empty string for an empty filename, the same as the old ternary's `""` branch. The `.exe`/`.EXE` stripping logic after it stays as is. `dialogues_of` collapses to a single line that also stays under the mutex guard.

On edge cases: `utf8` still reads through `c_str()`, so it stops at an embedded NUL exactly as the current casts do. Filenames cannot contain one anyway. `path_of` copies by iterators and does not stop at NUL. The old input paths used `c_str()`, but the text comes from `argv` or from dialogue names that are C strings, so no NUL can appear and the result is identical. Non-ASCII bytes pass through unchanged in both directions, which is what matters for student folders with accented names.

With the casts gone, `<cstdio>` and `<iostream>` look unused here. Output seems to go through `Screen::say`. Before dropping them I still need to check the whole file for `printf`, `std::cout`, `std::cerr` or `FILE*` use. I also need to confirm nothing else relies on them arriving transitively. `<cstring>` stays for now, because I have not confirmed whether `std::strlen` or similar is used elsewhere in the file.

A test should pin the round trip with non-ASCII names. It should cover a program folder and a `--dialogues` folder whose names contain multibyte UTF-8 and are found and reported byte for byte. It should check that a dialogue failure names the file correctly in `result.failure` and the report. It should check that a `--class` run lists a student folder with an accented name correctly in both the text and CSV output. It should also confirm that both `name` and `name.exe` in a directory are still discovered, with the Windows flag set only for the `.exe` form.